When "more contrast" is switched on for a window, the text in a multi-line text box still draws in exactly the design's colours, even where it barely stands out from the box's background. Multi-line boxes should follow the window's contrast setting, like labels and single-line text boxes, so pupils who need contrast can read them.

Right now the multi-line box is a QPlainTextEdit that only keeps the font it was given. The form builder colours it by writing the design's back and fore colours straight into its palette's Base and Text roles. Nothing stores those colours, so nothing can later change them to stronger shades and then put them back. Labels and the single-line TextBox now own a ControlColours member, built with the text and base roles and a drawn selection. The form reaches each control through colours() and collects it in BuiltControls::colours. Form::setMoreContrast then walks that list.

I'll give the multi-line box the same member, with the same roles and Selection::Drawn, and a colours() accessor. The builder can then call setDesign(fore, back) and push the member into the list. The member refers to *this, but that does not make it have to be declared after m_font. A test should check that turning more contrast on changes a low-contrast box's Text colour, and that turning it off restores the exact design colours.